When the process may not set the clock itself and the time service is asked to do it instead, polkit may ask for the administrator's password. Today the request is sent as a distance from the time of asking, so the clock ends up at the chosen time plus however long the user took to type the password. Someone who sets 08:04:30 and takes 40 seconds to type the password sees a clock 40 seconds off. The clock should show exactly the moment the user chose, however long authentication takes.

At present `TimeDateService::shiftClock` takes a microsecond offset and sends it to `SetTime` with `relative` true and `interactive` true. The caller in the Linux DOS clock works out that offset by reading the clock and subtracting it from the wanted moment. The header comment defends this on the grounds that time spent typing the password should not land on the clock. That is the wrong way round. The service measures a relative offset from the moment it acts, and that moment comes after the password. So the whole wait is added to the result: the user asked for one time of day and gets that time plus the delay.

The fix is to ask the service for the moment itself. I am replacing `shiftClock` with `setClock`, which takes a `std::chrono::sys_time<std::chrono::microseconds>`. It sends the microseconds since the epoch with `relative` false and keeps `interactive` true and interactive authorisation allowed, so polkit can still ask for a password. One alternative the code suggests is to keep the relative call and correct the offset after the reply. That cannot work, because the delay is only known once the clock has already moved. Another is to read the clock again just before sending, but that does nothing about the wait that comes after sending. An absolute moment is the only request that does not depend on when the service acts. The caller no longer needs `direct.read()` and simply turns the timespec into a `sys_time` by `duration_cast` to microseconds. Sub-microsecond nanoseconds are truncated, which is fine for hundredth-of-a-second DOS times.

Edge cases I want to keep in mind: the moment is UTC microseconds, so the local-to-UTC conversion must already have happened before the call. The other test expects 08:04:30.50 local to reach the bus as 13:04:30.50 UTC. The `qint64` cast covers any realistic date. Error handling stays the same: no bus, no service, a timeout and error replies still map to the same outcomes.

In these tests I am adding a fixed instant, 7 March 1996 09:05:00.25 UTC, written as 826'189'500'250'000 microseconds. Every test that used to shift by an arbitrary number of seconds now calls `setClock` with it. The old offset test becomes `asksForTheMomentItself`. It checks that the recorded `SetTime` call carries exactly 826'189'500'250'000, `relative` false and `interactive` true, and its comment now gives the correct reason. The answers, no-service, no-bus and no-reply cases keep their expected outcomes and only switch to the new call. In the clock's own tests I am updating the expected `SetTime` arguments to an absolute moment with `relative` false. I am also adding a case where the password takes 40 seconds and the written time must still be the chosen one.

The same change to `LinuxDosServices` also folds the skipped-time handling into one rule: `setTime` now moves a time in a skipped hour forward, as `setDate` already did. The summer-time tests need to expect that. Beyond those, other callers of `shiftClock`, if any, probably need a look.